A select with joins can fail because a join lacks its "on" or because its keys do not pair up or name no field. Today it returns an error code and leaves the archive with no message. The user gets nothing to correct the statement by. Each such failure should say what went wrong in that join.

In SelectWithJoins, when the word after the joined table is not "on", the function returns -3 and says nothing. When Join fails, it calls Clear() and returns -1, also silently. Other statement failures are starting to report through the archive's last error: the empty statement and the unknown verb in Execute already go through Refuse. Refuse tells the archive why and returns -1. The join paths should tell in the same way.

For the missing "on", I keep -3 and call Refuse first only for its message, because a caller may tell -3 apart from -1. That probably needs a look among the callers. For a failed Join I return Refuse directly, which still yields -1. I keep Clear() before it. Each message names the joined table, and the Join failure also gives the condition text, so the user can find the faulty clause. A test should check that both cases still return -3 and -1 and that the archive's last error names the join.